The run command's JSON output gives each record's distances only in µm and pixels. A consumer then has to convert them to mm itself and work out whether the value is within the tolerance band. Each record should also carry the distances in mm and say whether the value is in tolerance, above it or below it. The band should come from the parameter sets the sensor holds in RAM, so that downstream tools need not repeat the sensor's evaluation.

At present MeasurementJson builds an object for a time stamp and a RawRecord with nine fields: time, masterUm, slaveUm, valueUm, masterEdge, slaveEdge, masterPix, slavePix and valuePix, the recorder file's columns. Nothing in the object ties the value to thresholds. I will add masterMm, slaveMm and valueMm as the µm values divided by 1000.0. I will also add a tolerance field whose value is "in", "above" or "below". I don't want to reimplement the evaluation here. Instead I reuse what the displays do: DeriveSettings and DeriveThresholds for para.ge.evalMode, SelectedValue with para.ge.analogOutMode, and InTolerance against umloTHD and umupTHD. This depends on the global para having been read before the first record, and on the record being the last one read, since in the hardware modes its tolerance word sets the thresholds. The header comment must say so.

The usage text for run must list the four new fields. The existing JSON test expects 9 fields per run line, and that becomes 13. A new test should use set-point mode with unequal upper and lower tolerances and pick set-points that put the value in the band, above it and below it. It should also check that each mm field equals its µm field divided by 1000.